korvelctl quietly treats a port like "99999999999" or "usb0" as a device path, because it can't be read as a number, and then fails with a confusing device error. Anything without a "/" should be taken as a port number, so a bad one gets a plain "outside 1-16" or "not a number" message.

Today `Invocation::portIsNumber` asks `QString::toInt` whether the port parses. Anything it rejects counts as a device path. That includes words like "usb0" and digit strings too long for an int. So a typo or an overflowing number goes off to be opened as a file, and the user gets a confusing message about a missing device. The command-line checks are getting a port validator whose rule is "a device path always holds a '/'; everything else is meant as a number, however large". It rejects non-digits and numbers outside `PortTable::kFirst`..`kLast`. `portIsNumber` has to use the same rule, or the two could disagree about a port that has already been checked.

I'm making it return true when the port is non-empty and has no "/". An empty port still counts as none given. Inputs like "+5" or " 5", which `toInt` might accept, probably now get a clear rejection from the validator instead. The portKinds test should pin down "17", an overflowing number, "ttyUSB0" and "/dev/ttyUSB0". While I'm in the struct, the comments also need to mention "-" as standard output for files and reword the `dryRun` and `force` notes.